The fuzz targets flood their output with Qt warnings about malformed input, which hides the fuzzer's own reporting. Objects that the code under test schedules for deferred deletion also pile up across runs, because no event loop ever deletes them. Fuzzing should stay quiet and should not accumulate leftovers.

The shared fuzz header starts a QCoreApplication on the offscreen platform and leaves Qt's default message handler in place. Every qWarning the parser or client emits on bad input goes to stderr on every iteration. I want a process-wide handler installed in startApp that drops everything except QtFatalMsg. Fatal messages still get printed and then abort, so libFuzzer records them as crashes and keeps the input, just as fail does for broken properties. The other option is filter rules per category, but a single handler is simpler and catches uncategorised messages too.

Separately, the inputs run their own nested event loops, and deleteLater calls made there are never processed, because the harness itself never returns to an event loop. I'm adding a helper that sends pending DeferredDelete events to all objects. Each target calls it just before returning from LLVMFuzzerTestOneInput, including the one that catches VbError. Memory should then stay flat over long runs, and a leak check should not flag those objects.